The status value labels in the main window always draw their text in pure blue. Under a dark desktop theme the window background turns dark, and pure blue on dark grey is nearly unreadable, so the values the user most needs to see vanish. The labels should keep their blue look on light palettes but use a readable blue on dark ones, with a contrast of at least 4.5:1 against typical dark greys. They should also follow the desktop live when it switches between light and dark while the program is running.

Right now addStatusValue creates a plain QLabel, copies its palette, sets WindowText to QColor(0, 0, 255) and applies it. That fixes the text to pure blue whatever the background is. The background is still inherited, so on a dark theme the window colour goes dark and the label text disappears into it. Because the colour is set only once at construction, nothing corrects it when the desktop palette changes later.

My plan is to choose the colour from the background's lightness. If it is below 128, I use a light blue (153, 194, 255), which should reach at least 4.5:1 on the dark greys of dark themes. Otherwise I keep the layout's pure blue. I put this in a small free function, valueTextColour, so it can be tested without any widgets. To follow live changes I subclass QLabel and recompute the colour in changeEvent on QEvent::PaletteChange. An event filter or a one-time check at startup could also work, but only the subclass keeps each label responsible for itself.

The tricky part is that setPalette triggers another PaletteChange. I stop the loop by returning early when the current foreground already matches the wanted colour. The palette I set is a fresh QPalette with only the foreground role set. That way the background keeps resolving from the parent and can still change later. If I copied the label's full palette instead, it would work the same way, since Qt pins only the roles set explicitly on it, and the label would still notice theme switches. I look up backgroundRole() and foregroundRole() rather than hard-coding Window and WindowText. The constructor applies the colour at once, and the fixed palette code in addStatusValue is removed. A test should check valueTextColour on both sides of the threshold, since 127 and 128 fall on different sides. It should also check that a label under a parent given a dark palette and then a light one switches its text colour each time without recursing.